The chart windows and the palette viewer each carry their own copy of the same widget plumbing: reading a pixel as a 24-bit colour (or -1 outside), passing mouse presses and moves to callbacks, and showing tooltips. The copies have drifted apart. On a chart, a tooltip that is already showing does not follow the pointer from one patch to the next the way it does in the viewer. The two surfaces should share one implementation, so that pixel reads, clicks and tooltips behave the same everywhere and fixes land in both. This matters most on enlarged charts.

Today ChartSurface and ViewerSurface are both plain QWidgets. Each has its own pixel() with the bounds check and colourValue conversion, its own mousePressEvent and mouseMoveEvent, and its own event() override for QEvent::ToolTip, and each turns on mouse tracking. The two differ in details. The chart maps every widget point to layout pixels through toLayout and drops points outside the drawing. The viewer uses widget coordinates directly, and its press callback also carries a button number. Its move handler only refreshes a tooltip that is already visible, while the chart's move handler just calls onMouseMove, so a chart tooltip stays put until Qt's delay fires again.

I want one base class, ImageSurface, that takes the object name and parent and owns the shared behaviour: pixel reads, the press, move and tooltip callbacks, mouse tracking and probably the default painting of the image. Subclasses supply two things. One is image(), for what is shown. The other is pixelAt(QPointF), which maps a widget point to an image pixel. The chart answers pixelAt with toLayout and keeps its own paintEvent, because it paints scaled with the shapes on top. The viewer leaves the mapping as identity and drops its paintEvent, since drawing its image at the origin is exactly what a base painter would do. I prefer this to copying the viewer's tooltip-following code into the chart, because copying is what caused the drift. The header comment on the chart now points to the base for the pixel format instead of restating it.

The callers need a look. Anything that sets the chart's onMouseDown or tooltipAt, or the viewer's onMouseDown with its button argument or its tooltipText, has to use the base's names and signatures. I still need to check whether the base keeps a button parameter and clips points outside the image. The tests should pin down that a shown tooltip on an enlarged chart follows the pointer from patch to patch. They should also check that a click on an enlarged chart still hits the patch under the pointer.